When a capture file is opened for conversion, its stream is left in non-blocking mode. Later reads on it may then fail or come up short as if the data had ended. Capture files should be read in normal blocking mode, while files that only look like captures (FIFOs, directories) are still skipped without hanging.

I think `MultFileTrans::get_next_file` opens each candidate with `O_NONBLOCK`. That way a FIFO named like a capture cannot stall the open. It then checks the descriptor and wraps it in a stream, and the non-blocking flag probably stays set on `cur_file`. For regular files this usually does nothing. Still, any `EAGAIN` that stdio sees would look like a read error or a truncated record. I don't want the reader to depend on that. Dropping `O_NONBLOCK` from the open would bring back the FIFO hang that `DirectoryAndFifoNamedLikeCapturesAreSkipped` guards against. Stat-ing the path before opening leaves a race. So I keep the non-blocking open and the type check. Once the file is accepted, I read the flags with `F_GETFL` and clear only `O_NONBLOCK` with `F_SETFL`, so the other flags are kept. How a failing `fcntl` is handled still needs a look.

The test writes one valid `n_1.video` record and passes it to `set_all_files`. It checks that `get_next_file` succeeds and `cur_file` is set, then checks that `F_GETFL` on its descriptor has no `O_NONBLOCK` bit. The test file probably needs `fcntl.h` included.